Several names in the codebase are cryptic abbreviations or numbered placeholders. A header is called uSheetBckgnd.h, the two edit-mode context menus are PopupMenu1 and PopupMenu2, the int-pair row's fields are Edit1 and Edit2, and the language-string header is lower-case ulangstrings.h. A reader cannot tell what these things are, and the inconsistency makes it harder to find anything. The headers, members and strings should get descriptive, full-word names, and every include and use site, tests included, should follow. Behaviour stays exactly as it is. Lines that grow too long as a result should be re-wrapped to the project's formatting.

The numeric display test file is one of many places that include the sheet background header under its abbreviated name, uSheetBckgnd.h. The header is being renamed to uSheetBackground.h. Without a matching update here the file will not compile, because nothing keeps the old path alive. I prefer renaming everything in one go over leaving a forwarding header behind. A forwarding header would keep both spellings in circulation, and the whole point is to have one clear name.

Apart from the include, this file needs nothing new. The numeric-format cases in INSTANTIATE_TEST_SUITE_P and the NumericDispShows fixture stay as they are. They were written to a wider column limit, though, and the rename pass reformats touched files. So I am re-wrapping the class declaration so the WithParamInterface base sits on its own line, and breaking the Values list after the opening parenthesis. The cases themselves stay the same, with the same values, precisions, units and expected strings, in the same order. I have to check that I don't drop or reorder one while re-flowing. The -0.0 → "0", 0.1+0.2 at precision 15 → "0.3" and 13.37 at one digit → "13.3" cases are the subtle ones worth protecting.

Elsewhere the same sweep renames things used across files. PopupMenu1 and PopupMenu2 on TRunSheet become HandleMenu and BackgroundMenu, and MenuItem_Paste2 becomes MenuItem_PasteHere. TEEEIntPaar's Edit1 and Edit2 become FirstEdit and SecondEdit. uQDControls.h is replaced by uQDElement.h in the workspace files, and ulangstrings.h becomes uLangStrings.h. Several ulangstrings identifiers get full words, for example sbuttoninstanalogdigital and sbuttonchannellist. Whether this test touches any of those beyond the header include still needs a look.

No new test is needed, because nothing behaves differently. The existing suite is the check: it should build against the new header name and pass unchanged, the parameterised format cases included. A grep for the old names should come back empty afterwards.